On vertically looping maps, characters above the top of the screen always wrap to the bottom, even in the scaled-view row mode. In that mode they should stay above the screen until they pass a limit set by the first row the tilemap draws, because existing games were made around that behaviour. The screen position and the base position used for draw order should both follow this rule.

Right now `GetScreenY` and `GetScreenBaseY` on `Game_Character` use a fixed top of 0. On a map with `loopY` set, any position above the screen's top is pushed down by whole map heights. That is correct for the normal mode. In the row mode set by `SystemState.drawOrderOption`, the tilemap starts drawing at `Display.ViewRowOffset`, which can sit well above the screen. In that mode the wrap point should be min(0, (first row + 1) × TileSize × 4). The factor of four is odd, but games rely on it.

I will compute this top in one place and use it in both functions. The draw-order code treats only option 1 as the scaled view. For wrapping, I treat any option of 1 or more as the row mode. A first row of -1 gives a top of 0, so it behaves like the normal mode. I do the sum in 64-bit, since the row offset can be large and negative.

The test uses a map of 10 rows, so the span is 320 pixels, with the first row at -19, which gives a top of -2304. It checks these cases:
- Mode 0 wraps -100 to 220, and wraps -3000 by several spans to 200.
- Modes 1 and 2 leave -100 in place.
- Mode 1 with a first row of -1 still wraps.
- Mode 1 moves -3000 only up to -2040, the first value above the limit.

Each case asserts both `GetScreenBaseY` and `GetScreenY(true)`.